The Qt build of the program has several rough edges. The open-file dialog always starts in its default folder rather than where the user last picked a file. While an operation runs and pumps events, a click's release or a drag's next steps can be left behind. A window move that starts inside such an operation reads the live cursor, so the window slips under the pointer. Plain-text message boxes also wrap lines that would fit on the screen. Opening files should be convenient, and clicks and window drags should behave reliably.

Today QtDialogs keeps only its parent widget, so every open-file dialog starts fresh. I'll keep the folder of the last chosen file in the dialogs object, for the life of the program only, and set the dialog's directory from it. QtEventPump::ProcessPendingEvents just calls QApplication::processEvents once. If a mouse button is down, the rest of the click or drag arrives after the running operation has moved on. Instead, while QGuiApplication::mouseButtons() reports a held button, I'll keep sleeping briefly and processing events, capped at 300 ms so an operation never stalls for long on a button that stays down. The message-box width fix lives in the implementation, beside these.

QtWindowHost::PointerPosition reads QCursor::pos(). When a move is handled late, inside a running operation, the cursor has already travelled, so the grip offset is wrong. Rather than rework the Pointer code, I'll let the host take an optional callback that returns the global position of the mouse event now being handled, with QCursor::pos() as the fallback. BitmapWidget has to record that position for each handler's duration. Handlers nest, because a release can run a whole operation, so the position must be saved and restored, not just cleared. The form connects the callback. Tests should pin down the restore after nested events, the fallback outside handlers, and the remembered folder after a file is chosen. A cancelled dialog should leave the remembered folder unchanged.